Automatic frames are being lost or wrongly accepted. The stream refuses any frame whose words fall outside ranges we assumed the sensor keeps. A genuine frame carrying other values is thrown away. Meanwhile, a fragment glued to the start of the next telegram can still pass whenever its words happen to look plausible, or when the timing after it works out. A frame should be taken when the sensor sent it whole, whatever its words hold, and a glued fragment should never be taken. The recorded answer timing should also reflect when bytes actually came off the line.

Today the stream uses two screens. `FrameInRange` checks that the five 12-bit words are at most 4095. It also checks that the vector word and the group word (with the trigger flag stripped) are rows 0..30 or the error value 255. The other screen is `InnerHead`: if a second head lies inside the buffered bytes, `followed` compares how the earlier and later frames are followed. `followed` treats `m_quietDoubt` seconds of quiet after a frame as proof. A frame with no inner head is taken after `m_quiet`. The range check encodes guesses about the sensor's words, which is exactly the kind of evidence I cannot rely on without a checksum. It drops real frames, and it lets a fragment through as long as the glued bytes land in range.

I want the only evidence to be the line itself, meaning what follows the frame. If a head, or the beginning of one, sits anywhere from offset 1 onward inside the 36 bytes, the frame may be a fragment with another answer's start glued on. In that case the answer's rest must follow it, then a pause or the next head. This includes a frame ending in 00 AA, which is GN 170. So `judge` first checks the head at the frame start and that no pause longer than the gap limit breaks the frame. It then asks `MayHideHead`. If nothing is hidden, the frame is taken once the gap limit passes quietly, or at once when bytes follow. If something is hidden and nothing follows yet, it needs the long `m_proofQuiet`. If bytes do follow, each suspicious position q goes to `disproven`.

`disproven` says Yes (the suspicion is refuted) in several cases: the bytes after the frame break the head at q, the rest up to q+36 is interrupted by a pause, non-head junk comes right behind that rest, or the telegram after it breaks or stops short. It says No when the rest completes and is followed by quiet or by a pause. It also says No when a whole frame follows behind that rest. In every undecided state it says Wait, and either further bytes or the gap-limit quiet turns those into answers. `next` then keeps its old shape: on Wait it returns, on No it drops one byte and retries, and on Yes it copies the frame out. I drop the old `InnerHead` branching here, since a refused frame simply slides forward one byte. Walking every position rather than only the first inner head matters, because a partial head near the end counts too.

The constructor changes from (gap, quiet, quietDoubt) to (gap, proofQuiet). Every place that builds a `FrameStream` needs updating, and the framing constants in the header (the doubt quiet) probably need a look. The range constants and `WordOf` go away entirely.

Answer arrival also changes. `NoteAnswerArrival` used to sample `Timer()` whenever the polled count grew. With the new line-only wait, which sleeps in a few chunks rather than waking per byte, that would report artificial gaps. It now takes the per-byte times the port recorded, widens `widestGap` between consecutive times, and keeps `last` as a maximum in case times come out of order. I also add a running stray-byte counter here. The flush paths feed it, so a caller can see whether the line stayed clean between a request and the next head.

Tests should pin several things. Frames with arbitrary words, such as a 12-bit word of 4096 or odd rows, are taken. A frame ending like a head start, followed by 34 bytes that continue that head, is refused. The same frame is taken when the following bytes break the head, when the next frame follows, or after the long quiet. A glued fragment is never emitted regardless of its length or how its rest is delayed. The existing stream cases should still pass under the new timing.